Test helpers that build sample payment orders copy the shared sample order and then overwrite almost every field, including values the sample probably already has, such as the payer code and the place. Each test should state only the fields that matter to it, so readers can see what makes the order special. The expected test output must not change.

Right now the local nalog() helper takes testdb::primerNaloga(), copies it into a variable, assigns about fifteen fields and returns it. Two of those, sifPl = 221 and mesto = "Beograd", probably just repeat what the shared sample already has. Several other test files build orders the same way, and some of them build a Nalog entirely by hand. So the same boilerplate is repeated everywhere and the real differences are hard to see. I want primerNaloga to accept a callable that adjusts the order in place. Then each helper becomes a single return statement with a lambda that lists only the fields that differ. I prefer this to keeping ad hoc wrapper structs like the TestNalog/kaoNalog pair, because it keeps one source of defaults and is typed on Nalog itself.

The risk is in the assignments I drop. This file formats orders into fixed-width bytes, so if the sample's default sifPl or mesto is not what I expect, the expected output will quietly change. I still need to check primerNaloga's defaults before I remove those lines. The rest stays explicit, including the large iznos 1234567.5 and the empty poz2. The existing assertions are the test: they should pass byte for byte with no changes to the expected data.